The schedule table on the Real AtoN tab gives no sign when a row's two channels risk sending in the same slots. The user can set start slots that are too close together and nothing warns them, so the mistake only shows up once the AtoN is transmitting. Rows with this risk should stand out, and hovering over them should explain what is wrong and how to fix it. The table is also fixed in size, so it cannot use spare room when the window is enlarged. Finally, entering a value that leaves a row unchanged should not count as an edit.

Right now data() returns DisplayText for the display role, ToolTipText for tooltips, and a black or grey foreground depending on whether the entry is active. Nothing in it reacts to a clash. setData() builds the new entry and reports a change whenever schedule->SetEntry(i, entry) succeeds. If the value typed is the one already stored, or SetEntry clamps it back to that value, the model still emits dataChanged. The tab then probably treats that as an edit, marks things as edited, and re-checks for nothing.

For the clash mark, I will ask the schedule for SlotClashRows() and not work out clashes in the model. The rule is awkward: start slots must be at least three apart, unless a channel is off at slot -1, or both channels use the same whole-minute interval and start half an interval apart. It belongs in one place, and the tab's new labelSlotClash needs the same answer. For a clashing row, data() will return a pale red ClashColour brush for the background role. For the tooltip role it will add a SlotClashToolTip() explanation after any existing tooltip, separated by a blank line, or use it alone when there is no other text. SlotClashToolTip() should be static so the tab can put the same wording on its label.

In setData() I will take a copy of the entry with EntryAt(i) before calling SetEntry, and return false if the stored entry is equal to that copy afterwards. This needs operator== on MessageScheduleEntry, which I still have to check exists. The mark must also update while an editor is still open, so dataChanged should only fire for real changes.

For sizing, setFixedSize becomes setMinimumSize plus a Minimum/Expanding size policy, so the table can grow taller with the window. ShownRows is renamed to LeastRows, set to 3, and becomes a minimum rather than the exact height. The tab's test fixture for access-scheme rows needs slot 1 set to -1 so that it does not clash by accident. The test should check that the background colour appears on a clashing row, that the label names the row and its slots, and that both go away once the slots are far enough apart.